The Qt front end and its tests have drifted from a single code style. Many lines run well past the width the rest of the project keeps to, include lists are in no particular order, access specifiers such as "private slots:" are indented differently from file to file, and some files end in a stray blank line. This makes diffs noisy and reviews slower, because every edit risks unrelated reflowing. I want these sources brought into line with the project's formatting rules so that running the formatter leaves them unchanged. Behaviour must stay exactly as it is.

Right now the keyboard test file, and several neighbours in the Qt GUI and its test helpers, are written to a loose width. Calls such as the QContextMenuEvent construction, the QTest::qWaitFor lambdas, the QVERIFY2 on the generated-article message and the for loops over IDC_ ids sit on single lines much longer than the rest of the code base. The includes are mostly alphabetical but not fully: raw_peer.h comes before platform/encoding.h. The class uses a two-space indented "private slots:", and the file ends with a blank line after the moc include.

Nothing here is a bug. The problem is consistency. When an automatic formatter runs over these files it rewrites them wholesale, so any real change to a test arrives mixed with reflowing. The cheapest fix is to run the formatter once over the affected files, accept its output, and keep each later change small.

I let the tool do the work instead of hand-wrapping lines. Hand edits would only drift again. Going by the rewrapped lines, the target width is probably 100 columns. Access specifiers go flush left and includes are sorted within each block. For the long comments, including the ones that mix Japanese and English, I rewrap the prose onto a second comment line instead of shortening it. The long UTF-8 literal passed to U() has to stay in one piece, and a formatter will not split a string literal, so it stays on the first line and qPrintable(generated) moves onto its own continuation. kTabOrder comes out one name per line. That reads fine and makes the reading-order list easier to diff when an entry moves. The OnNextModal calls, which take a lambda in the middle of their arguments, end up broken after the opening parenthesis, with their arguments on continuation lines. It looks awkward but it is what the tool produces consistently, and I don't want to fight it with per-site exemptions.

I need to be careful where reordering could change meaning. Sorting includes can expose a header that depends on something included before it. So raw_peer.h, the Qt headers in the dialog source (QSignalBlocker, QMenu, QGuiApplication, QVBoxLayout now in sorted places), and the project headers there (view/dialog_handlers.h moving last, the gui/ headers regrouped) all need to still compile on their own. I'll rebuild to confirm that, not assume it. Array initializers like kReadingOrder and kButtonKeys only change whitespace. Their order, and so the tab order and key bindings, stays the same. The comment attached to the IDCANCEL entry stays with it.

Other files get the same treatment in the same pass: the dialog implementation, the window-fits test with its NameOf id list and long QVERIFY2 lines, and the shared a11y test header with U(), Accessible() and the RunWindow loop. Doing them together means one formatting-only change in the history, not several partial ones.

No new test is needed, because behaviour should not move. What has to hold is that everything still builds and the existing suites pass unchanged. That covers the tab order both ways, the context-menu keys, generation and cancel by Esc, the whole-run-by-keys flow, and the window-fits cases at both scale factors. Ideally the formatter, run in check mode over these files, also reports nothing, so the state stays pinned.